The rule for "a value that byte A says the vehicle does not have" is written out separately in the freeze-frame reader, the CLI decode command and the CLI pid command. Each copy compares against "N/A" on its own, so the copies can drift apart. The rule should live in one place so that every caller leaves out such values in the same way.

The freeze-frame reader skips an entry when it is not a live sensor, or when it has a presenceBit of zero or more and its decoded value equals const_str::NotAvailable. That is the only reason it includes the l10n const_str header. The CLI decode path has the same presenceBit and "N/A" comparison. The pid command has a local notFitted helper that does the same check and also looks at value.read(). I plan to put the test on PidInfo as markedAbsentBy(const PidValue&), next to presentIn, because the meaning belongs to the catalogue entry and the callers should not each know about the "N/A" string. The pid_info header then needs pid_value.h.

The read() check stays at the pid call site, since it concerns CliValue and not the entry. The CLI callers still apply their entries.size() > 1 guard. Here the behaviour should stay exactly the same: values that are present still produce rows, and a "N/A" on an entry with no presenceBit (presenceBit below zero) is still listed. A test should pin down both cases through markedAbsentBy and through the freeze-frame rows.